When the configured database server cannot be reached, every connection still tries the server route first and only then falls back to opening the file directly. If no server answers, each attempt costs seconds, so the start-up and every save's push to the database stall again and again during one session. When a server does answer but refuses the connection (a rejected login, no permission on the file, or another refusal), the program quietly falls back and the user never learns why. The server should be tried once per session, and a real refusal should be reported to the user.

Today ConnectDatabase tries the route only when a prefix is set and LoopbackServerAbsent does not rule it out. It sets DatabaseName to Prefix plus Path and calls Open. Any EDatabaseError is swallowed, and the code falls back to the bare path. Nothing is remembered, so the next call for the same prefix pays the whole wait again. Saves connect again to push, so each one repeats the stall. The reason is also thrown away, so the caller cannot tell a silent network from a server that said no.

I will keep a file-local QHash from prefix to the engine's error message. I insert into it in the catch block and skip the route on later calls when the prefix is already in it. A per-session memory fits better than pushing more logic into LoopbackServerAbsent. That check only probes whether something listens. A listener can still time out or refuse, and only the engine's answer tells us what happened. Keying by prefix matches what the caller passes. The map is never cleared, so a server that comes up mid-session is used only after a restart. That is the trade I accept for not stalling.

I will also expose ServerRefusal(Prefix). It returns an empty string when nothing failed, or when the stored reason matches one of the no-answer phrases such as "Connection refused", "network request", timeouts, or the client's "connection rejected by remote interface". That last one is what the client reports when a time-out ends a connection nobody answers, so it must not count as a refusal. Otherwise it picks a localized phrase through ClientText: login refused ("user name and password" or "login"), file refused ("Permission denied", "no permission", "I/O error"), or a generic refusal. All matching ignores case. The main form calls this after a successful start and shows one note naming DatabasePrefix, and it needs the declaration in a header.

Tests should cover three things. After one failing Open for a prefix, the next ConnectDatabase goes straight to the path. Each family of messages maps to the right text. A no-answer message, or an unknown prefix, gives an empty string. The order of the checks matters: "I/O error" could appear together with network wording, and the no-answer check wins.